When a build prints a flood of log lines, the window falls behind. The log view should keep up, end on the same last line as the log file, and hold the most recent lines. The file should still hold every line, and the UI should stay responsive.

Today the log view is a QPlainTextEdit capped at 5000 blocks. My understanding, which I still need to check in the build wiring, is that each line from the build thread reaches the view as its own queued append. With tens of thousands of lines, that means tens of thousands of separate edits and event-loop round trips, and the view lags well behind the build. Throttling per line or raising the block cap would not fix the cost of each edit. So I want the build thread to collect its lines in a shared inbox, a LogInbox behind a shared_ptr so it can outlive either side. A 50 ms QTimer owned by the window will call take_log_lines. That call drains the inbox and appends the whole batch in one edit. The file writing stays as it is.

The LogInbox definition, its locking, and starting and stopping the timer with each build all live in the source file. I still have to make sure that the final batch is drained when the build ends or is cancelled, and that a batch larger than 5000 lines still ends with the view trimmed correctly. The test floods 30000 lines. It should check three things: that the file holds all of them, that the view's last block matches the file's last line, and that the view holds exactly the file's final 5000 lines.